The vireo command-line tool can only inspect a movie, export one frame as PNG, or dump its audio as WAV. Users also want to list the video outputs and their modes, run debug console commands, and play a movie on a chosen video output. All three should show in the usage text.

Today main takes the first argument as a command and dispatches with a chain of string comparisons: "info", "frame" and "audio" each go to a vireo::cli Run function with the remaining args. "--help", "-h" and "help" print PrintUsage. PrintUsage lists only those three commands, with a blank line after "audio" before the hint about "vireo <command> --help". I'm adding "vout", "console" and "play" the same way, as three more string checks that call RunVout, RunConsole and RunPlay. Routing everything through one generic handler would break the pattern the file already uses.

The usage text needs three new lines in the same column alignment, and the blank line must move from after "audio" to after "play". The three Run functions and their declarations live elsewhere and still need writing. Tests should check that each new command name reaches its handler and that the help output lists them.